Framebuffer blending gives results that are sometimes one off from the exact value. Each weighted term is rounded on its own and then the two are added or subtracted, so the error adds up. Each channel should be computed exactly and rounded only once, and the scalar and SSE paths should still agree.

Right now `BlendPixel` passes each term through `MulDiv255` before combining them. That means it computes round(s·fs/255) and round(d·fd/255) separately, then adds, subtracts or clamps to 255. With two roundings the result can miss round((s·fs ± d·fd)/255) by one. `OverSpan` does the same thing with two `MulDiv255x8` calls. The fix is to split the rounding step out into `Div255(t)`, which is exact for 0 ≤ t ≤ 255×255. I keep the raw products, combine them, and divide once. `MulDiv255` stays as a thin wrapper so other callers are unaffected.

Edge cases:
- For add, ws+wd can reach about twice 255×255. I clamp it to 255×255 before dividing, which keeps the input inside Div255's exact range and the output at 255 or below.
- The subtract paths already keep the difference non-negative and in range.
- In the SIMD over path, s·a + d·(255−a) is at most 255×255. Adding 128 still fits unsigned 16 bits, and the logical shifts treat the lanes as unsigned.

A test should sweep s, d and the factors and compare each blend op against the exact single-rounded value. It should also check that `OverSpan` matches the scalar `BlendPixel` result byte for byte.